Reading and writing user files (saves, replays, options) depends on process-wide settings: the load version, whether carriage returns are stripped from texts, and the project's palettes and database sizes that saved records are checked against. So one file cannot be read or written with settings that differ from another's, and a replay's stage cannot be read the way a stage file is. Callers should be able to give the load settings and the save rules for each call. Calls that give none should keep working.

Today LoadUserFile builds a cDataReader and opens the disk file without telling it anything about how to read. Further down, cDataRecord::LoadBody picks its layout from g_nLoadVersion and strips carriage returns when g_bRemoveCR is set. AfterLoad and FixUpAfterLoad take no arguments. On the write side, UserFileBytes makes a cDataWriter and hands it to SaveDataContent, and BeforeSave gets nothing either. Every read and write therefore depends on globals. That is the reason two files cannot be handled with different settings, and the reason a test has to change process state to try a case.

What I want is a context carried by the reader and rules carried by the writer. The record code reads file.Version(), file.Context() and file.Rules() in place of the globals. This file's job is to take a const cLoadContext& in LoadUserFile and pass it to the reader with SetContext before OpenDisk. It also takes a const cLoadRules& in UserFileBytes and SaveUserFile, and SaveUserFile hands it to UserFileBytes, which calls SetRules on the writer before SaveDataContent. I could have swapped the globals around each call, but that leaks the settings when a read fails or throws, and it still lets one file's settings reach another. The header defaults both arguments to {}, so existing callers compile unchanged. Whether a default-built context matches the old global behaviour still needs a look.

The rest of the change follows the same pattern. LoadDataFile, SaveDataFile, cDataRecord::LoadFile and SaveFile take the same parameters. SaveReplayFile and LoadReplayFile pass theirs through, so a replay's stage is read as a stage file is. Tests should check two things. A context with bRemoveCR set strips carriage returns from texts only in that one read. Rules given to UserFileBytes reach BeforeSave, which I can test without touching the disk.